Make `tonewright-cli probe` say why a file gets a line of empty facts. Today it quietly prints zeros and exits with a failure status. The user cannot tell a missing file from a folder, a file without read permission, or a name that is not valid UTF-8.

A file that keeps the media library busy must not hang the command. The file should be reported as unprobeable, and the remaining arguments and the exit should go ahead promptly.

The command should also fail clearly, up front, when ffprobe is not available.

Right now `RunProbe` takes each argument and checks two things. The name must survive a UTF-8 round trip, and a local `Readable` helper must be able to open it non-blocking and `fstat` it as a regular file. If both pass, it calls `ProbeForListRow` and then asks separately for audio format, rates, encoded library and cover. If either fails, the loop sets status 1 and prints the line with whatever `facts` holds. Nothing goes to stderr, so every kind of failure looks the same. There is also no early check that ffprobe is present, so a missing tool shows up only as a run of empty results.

For the diagnosis I want a check that returns the cause as text rather than a bool. `cli::InputProblem(arg)` fits: an empty string means the file is probeable, and anything else is the message. It covers the UTF-8 case too, so the separate `representable` test and the `open`/`fstat` code with its POSIX includes can go. It is probably the same check other subcommands use, which keeps the wording consistent. On failure I print "tonewright-cli: <problem>: <path>" to stderr. I also reset `facts` to `MediaFacts{}` so the JSON line stays all zeros. Before the loop, `cli::CheckDependencies({"ffprobe"}, true)` returns 1 if the tool is missing.

The hang needs care. The query layer now runs each MediaInfo session on its own thread with a limit. When the limit passes, it leaves the thread running and remembers the file (path, size, mtime) as unprobeable, returning empty answers. From the command's side, I measure the time around `ProbeForListRow` with `platform::TickCountMs()`. If `durationMs` is 0 and the elapsed time is at least `CCommon::kProbeTimeoutMs`, I treat the file as abandoned. In that case I skip the four follow-up queries, since each would only return empty anyway. I print "cannot be probed within N s", set status 1 and remember that something was abandoned.

A thread left running inside the library would still be working when normal exit runs static destructors and unloads things. That could block or crash. So after flushing stdout and now stderr, which matters because `_Exit` does not flush, I leave through `std::_Exit(status)`, but only when something was abandoned. The ordinary path still returns normally. A zero duration that arrives quickly stays a normal result, so a short or odd file is not misreported. The heuristic relies on both a zero duration and the elapsed time crossing the limit.

The existing end-to-end test has to loosen. The stderr message now shares the captured output, so the missing file's zero line can no longer be expected at offset 0. Instead the test should find it anywhere, and also find "input file not found: <path>". The bad-UTF-8 case should additionally find "not valid UTF-8". The test should keep checking that the second file is still probed, that the exit code is nonzero, and that running with no arguments gives code 2 with no JSON. Ideally a separate test would cover a file that stalls the library, checking that the command reports it and exits promptly.